The test support code has a struct named StoryFiles, and the engines' own in-memory story type in the story namespace is also called StoryFiles. Helpers such as storyInMemory take one and return the other, so test code reads confusingly. The test type should get a distinct name that says it holds the author's texts, not the data files.

Today testing_support::StoryFiles carries the paragraph texts (file name and text pairs), the characters, the parameter names, a resume pointer and a version string. Its comment calls it "a story on disk", but it is really the source from which writeStory, storyFileBytes and storyInMemory build the data files. storyInMemory returns story::StoryFiles from a testing_support::StoryFiles, and that name clash is what makes the code hard to read. Qualifying every use with a namespace would work but keeps two unrelated meanings under one word. Renaming the test struct to StoryText, and rewriting its comment to say it is what an author writes and what the data files are made from, removes the clash without touching the engine type.

The fields stay exactly as they are, and so do the three helpers' bodies; only their parameter types change. Every test that builds a story has to switch to the new name: fixtures, helpers returning a story, the language-server harness's story() accessor and member, and the renumbering tests. This is a pure rename, so the existing tests compiling and passing unchanged is the check. Nothing new needs pinning.